When the RS-232 port fails to open, the caller learns only that it failed. The cause is lost: permission denied, device busy, device missing, or line settings the driver refuses. Higher layers therefore can only say "cannot find the interface". The port should keep the reason for its last failed open, along with the device path, and stay fully closed. A successful open should clear that reason. A probe open should report the same cause, but it never sets line settings. Users need this to fix the real problem rather than guess.

The fake-backed port tests in this file already drive the port against a scripted device and check the calls it records, such as the purge test looking for "flush input" and "flush output". Nothing here yet says what the port remembers after a failed open. I want a test that makes the fake refuse in a chosen way and checks that the port keeps that refusal. I am assuming the fake's state can carry an open fault and a line fault, and that the port exposes a LastFault with a kind and a device. Whether the fake honours both faults still needs a look.

There are two ways to fail. In the first, the open itself is refused (EACCES, EBUSY or ENOENT), so the last recorded call should be "open /dev/fake4". In the second, the open succeeds but applying the line is refused with EINVAL. Then the port has a live descriptor and must give it back, so the last call must be "close". The probe case is subtle. OpenPort(true) sets no line, so with only a line fault it should succeed, and the stored kind should drop to kNone. With an open fault it should fail again and keep the same kind. Finally, clearing both faults and opening normally must leave no failed fault behind. Otherwise a stale reason would be shown after a good connection.

The existing style is one TEST_F per scenario. Here the four cases share every step and differ only in the injected fault and the expected kind. Four near-copies would drift apart, so I prefer a table with TEST_P. I derive from Rs232FakeTest so the fixture's fake and port_ are reused. I add a PrintTo and a name generator so a failure reads as "busy" or "settings" rather than a byte dump. The clang-format guard keeps the table aligned. The errno constants need <cerrno>.

Outside this file, SerialFault, SerialFaultKind, SerialStep and MakeFault have to exist. The port must fill in the device path on every refusal and reset the fault on success. A failure during line setup must close the descriptor. Higher layers that turn these faults into text for the user probably need their own tests as well.